Firmware updates over a slow bus fail. When the line runs at a low rate, for example a TCP gateway whose bus is fixed at 4800 baud so the tool cannot raise the speed, each block of the image takes longer to cross the wire than the time we allow for the board's acknowledgement. The update then stops with "Timeout. Operation not finished" even though the board is healthy. The wait for each block's acknowledgement should allow for the time the block spends on the line at the rate actually in use, so low-rate updates finish.

Right now sendImage writes a block and then calls waitForBytes(link, 1, kBlockAckTimeoutMs). That timeout is fixed and starts as soon as the block is handed to the link. It is meant to cover the board's answer time. It ignores that the acknowledgement can't arrive before the whole block has been transmitted. A 280-byte block at 4800 baud with ten bits per byte needs about 583 ms on the wire, which is more than the board's answer time. So at low rates the wait can expire before the board has even received the block. The fix is to measure the wait from the end of transmission. I'll add the line time of the block to kBlockAckTimeoutMs. Raising the constant globally would be the other option, but it would slow failure detection at high rates and still be wrong at rates even lower than 4800.

I'll add a small helper, lineTimeMs(bytes, baud). It computes bytes × 10 × 1000 / baud in 64-bit and rounds up so we never wait too little, which gives 584 ms for 280 bytes at 4800. It returns 0 when baud is 0, meaning the rate is unknown, which keeps today's behaviour and avoids dividing by zero. sendImage gets a lineBaud parameter and passes the current block length. updateFirmware has to supply the rate that is really on the line. That is m if raiseBaudRate succeeded (out.baudRaised), otherwise req.portBaud. Using req.maxBaud or the requested rate instead would understate the time when the raise was refused. The helper also needs declaring in the header next to baudFromText.

The test should run the simulator at 4800 baud over TCP with all the request rates pinned to 4800 so no raise happens. It then sends a three-block image and expects success, three blocks sent, no alerts, and the image received intact. It should also check lineTimeMs(280, 4800) == 584 to pin the rounding and lineTimeMs(280, 0) == 0 to pin the unknown-rate case.